d88pack can add, delete and rename files on a D88 image, but it cannot rebuild a whole image from what d88unpack --json wrote. Users want to unpack, edit the files, and make the image again from the manifest. They also want to give a system disk its system area when creating it.

Today the options struct holds the image path and the FILE or NAME operands, among other settings such as the label length. Nothing records a manifest to build from, or a file to use as a system disk's first cylinder. The wanted mode is "d88pack --from=MANIFEST [--force] IMAGE", so I note that form in the usage comment at the top. I add two native-path pointers to Options. The first is `from`, the manifest to build a new image from. The second is `systemArea`, the file that goes with --create. Both are null when unset.

The parser fills them through NativeOf and rejects an empty argument. The manifest side has to carry more than it does now. The disk's JSON object probably needs its fill bytes and the system area's path, and each entry needs its written path, so the image can be rebuilt faithfully. Tests should cover a round trip through d88unpack --json and back, an empty --from or --system-area, and a manifest whose paths are relative to its own folder.